When a share stops answering, the slideshow's outage ends as soon as any file answers, even a picture read before the share fell asleep. The outage, and the show's wait for the share, should end only once the file that stalled actually answers.

Today SlideSequencer tracks an asleep share with the bool shareAsleep_. EntryNewsCame clears it on any news. Whenever outages_.Any() is true, it ends the outage for whatever path just came in. ShowOrWait does the same for an entry made during a pause. So a late answer to a read issued before the share went to sleep wrongly ends the outage. StopWaiting also drops the flag, so the sequencer forgets which file stalled.

I'll replace the flag with stalled_, the index of the entry that raised FileNotAnswering, or -1. Only news for that index, whether from EntryNewsCame or ShowOrWait, calls ShareAnswered. That helper ends the outage for that entry's share and resets stalled_. StopWaiting no longer clears it, so the stalled entry's answer still ends the outage after a stop. WaitingForShare becomes "waiting for the stalled entry". A test should use the fake share's Sleep, Wake and Pending to deliver an earlier read while the share is asleep. It should check that the outage persists, then wake the share and check that the stalled file's answer ends it.